When the editor runs in English, some message boxes still show Czech. The error box is titled "Chyba", and the overwrite question labels its Yes and No buttons "Ano" and "Ne", even though "Yes to all" and "Cancel" already come out in English. Every title and button in these prompts should follow the chosen interface language so English users are not shown stray Czech.

In TMessagePrompt, ShowError builds its QMessageBox with a hard-coded QStringLiteral("Chyba") as the title. AskOverwrite sets the Yes and No button labels with QStringLiteral("Ano") and QStringLiteral("Ne"). The YesToAll and Cancel labels next to them already go through QCoreApplication::translate with the "TMessagePrompt" context. So only those three strings never reach the translator. I fix it the way the file already does it: I wrap each one in QCoreApplication::translate("TMessagePrompt", ...) and keep the Czech source text as the key. Qt's built-in button texts are not enough here, because the labels are deliberately replaced to give Czech wording. The English catalogue probably needs entries for "Chyba", "Ano" and "Ne", and that still needs checking. The overwrite box's title is set outside the lines I'm touching, so I should confirm it is translated too.

The test creates a TMessagePrompt and answers each modal. It checks that the error box is titled "Error". For the overwrite box it checks the title "Warning" and the labels "Yes", "No", "Yes to all", "Cancel".